Titled windows can end up partly off the screen. Today only the title bar is kept within reach, and only vertically. A frame given programmatically can land past the right edge, below the screen, or across the wrong monitor, and the desktop's own border and title bar are ignored. Titled windows should stay wholly on the screen that shows most of them, decoration included, whether they are resized, moved or shown.

Right now constrainFrameRect looks at only the vertical axis of screen->visibleFrame(). It shrinks a too-tall resizable window while keeping its top. It pushes the frame down when its top is above the visible area. It lifts the frame only far enough that a title-bar-high grip stays above the bottom. Nothing checks the left or right edges, nothing accounts for what the window manager draws round the frame, and setFrame never calls it. cascadeTopLeftFromPoint uses screen(), which is the window's current screen, not the screen the new frame will land on.

My plan is to compute an allowed area: the visible frame inset by the window manager's decoration. For that I add decoration() and decoratedFrameRect() on top of the window-server decoration data, plus frameAreaOfScreen(). A resizable window shrinks in both width and height, never below _minSize, keeping its top-left corner. Then the frame is clamped on all four sides, with the top and left edges winning when the window is still too large. I add screenForFrame(), which picks the screen that shows the largest part of the frame and falls back to the window's screen. setFrame calls constrainFrameRect only when constrainsFrames() is true, meaning titled, not full screen, and not unconstrained. Cascading also uses the area of the screen the frame lands on. Tests should cover right-edge and bottom moves, shrinking in width, a non-resizable window that keeps its top-left corner on screen, a decoration whose title bar sits lower than the frame's, and a frame placed on the second screen.